The lexicon table can hold records, but nothing finds the lexicon files at start-up, checks that they really are lexicon files, or lets the user pick primary, secondary and challenge lexicons. A damaged or foreign file would be walked as-is, and a bad child index or an unterminated sibling list could send a search outside the file's memory. I want lexicon files found and sorted by name, each file checked once before it is used, clear messages that name the bad file, and the windows told when the chosen language changes.

Right now the header only describes a LexiconRecord (path, tree number, language, word-length limits, names, the mapping and a node pointer) and declares the global table and the values taken from the primary lexicon. Nothing declares how the table is filled, how a record's mapping and node array come to be set, or what the rest of the program may assume about those nodes. The search walk is the one that depends on that last point. It starts at node 1, follows child indices and leaves a sibling list early once the mask shows no later tile can match, so it trusts that indices stay inside the array and that letters ascend.

I want that trust earned in a single place. Before a lexicon's nodes are exposed, one linear pass checks three things: every child index falls inside the array, letters are among the language's tiles and ascend within each sibling list, and the final node carries the last-sibling mark so no list runs off the end. Checking at walk time would slow every search and repeat the work, so I do it in MapLexicon, the first time a lexicon is chosen, and the mapping then stays in place until the program ends. Start-up only reads headers. That keeps it cheap when a folder holds many files the user never picks. The Nodes comment will say the array is validated, because the walk depends on that.

Header reading and node validation work on plain bytes and counts, so ReadLexiconHeader and ValidateLexiconNodes can be tested without files. Each returns a reason sentence. The caller adds the file name and builds messages such as "File X is not a lexicon file." followed by the reason, or "Lexicon file X cannot be opened." For that I add FileName to the record, the name as found in the folder, separate from Path. It also fills in an empty short or long name, using the file name without its suffix, cut to one less than the field width. The node reader takes words in place, so the implementation needs a little-endian check.

FindLexiconFiles matches the ".QLX" suffix in any case and sorts names ignoring case, with a fixed tie-break for names that differ only in case. If it fails, the table is left empty rather than partly filled. ChooseLexicons has to be all or nothing: it maps each chosen lexicon that is not yet mapped, and if any fails nothing changes. A secondary of -1 means no secondary lexicon. The three role constants give IsWordInLexicon and LexiconOfRole one shared numbering. LexiconOfRole returns null for an unmapped lexicon, so callers never see unchecked nodes.

After a choice, ShowLexiconStatus sets the language tables, MaxWordLength, LexiconLongWordLimit and the two Spanish flags. The windows then need to react: switch language, fix word reference positions, renumber probe words, redo captions. I don't want the engine to call window code, so the windows register hooks, and the hooks run in registration order. Each hook gets a LanguageChanged flag, which is always set on the first choice so that the first setup runs. ResetLexicons returns everything to the state before start-up, with English tables, no hooks and nothing mapped, for tests. It unmaps everything, so no search may be running when it is called. The main window still needs to register its hooks. The places that set Nodes directly probably need a look too.

Tests should build real files in a temporary folder and load them. They should pin down the following: case-insensitive ordering; each header rejection; rejection of an out-of-range child index, of letters out of order and of a missing final last-sibling mark; that a failed choice leaves the previous choice and its values untouched; that empty names become the file's name; and that hooks run in order, with LanguageChanged set the first time and then only when the language actually changes.